The command-line tool echoes what the user typed straight back in its error messages: the unknown command or option name, and argument errors that may quote arguments. Control characters or escape sequences in those arguments then reach the terminal as-is and can garble it. Error output should show such text in a harmless, readable form.

Today, when `vexo::findCommand` returns nullptr, main writes "unknown option" or "unknown command" to std::cerr, followed by the raw `command` string in quotes. When argument arrangement fails, it writes `arranged.error` verbatim, and that error text probably quotes whatever argument was bad. Both paths pass untrusted argv bytes to the terminal, so an escape sequence in an argument is interpreted rather than displayed. Other outputs of the tool, such as file paths, record names, system values and group names, are getting the same treatment through `terminalText` from common/Text.h. It makes sense to use that one helper here too rather than write an escaping routine just for main.

In the second error I leave the `command` prefix alone. By then `findCommand` has matched it, so it is a known command name and plain text. The exit status of 2 and the `kHelpHint` line stay as they are. A test should pass an unknown command containing an escape character and check that stderr holds the neutralised form and the exit code is still 2. A second test should do the same for an argument error that quotes the bad argument.